Collation sort keys need to work for locales whose characters take up to four bytes. When a rule orders a character by its own code, that code has to be written into the key at a width big enough for any four-byte value. Mixing such code-ordered characters with plainly weighted ones, at weights on both sides of a digit boundary, must still give exact, comparable keys.

Keys from gl_full_mbsxfrm are strings of base-254 digits, each stored as its value plus 2 so that no zero byte appears. When max_weight is 300, every weight takes two digits, and coll::key_digits fixes the widths: 253 fits in one digit, 254 needs two and 64516 needs three. A character ordered with kCollByCode writes its weight minus 2, then its code. The current test only checks the case where 'x' gets a two-digit code field, which is (0, 120). With four-byte characters the code field has to be sized from the largest possible code. 254 to the fourth power is just under 2^32, so a full four-byte value needs five digits. I need to check that the code width really follows the fixture's maximum character length and is not fixed or taken from the weight width. That sizing probably lives in the loader or the key writer.

The test should fix the exact bytes and the length of 16. 'x' gets weight 3 and then its code as 0, 0, 0, 0, 120. 'y' has a plain weight of 300, which is written as 298, that is 1 and 44. "\xF0\x90\x80\x80" has weight 260, written as 258, that is 1 and 4, and then its code as 0, 246, 74, 39, 86. This one case covers a weight below 254, weights above it, a one-byte code padded to five digits, and a code with a zero high digit and nonzero lower digits. It also checks that the code digits come after their weight and that the terminator is in place.